Install lists are written with whatever key, title and member names they are given. If a value contains a double quote, a CR or LF, or a NUL byte, or is longer than 258 bytes, it is read back cut short or not at all. Such values should be refused with error 87 before anything is written. That applies to both the sample writer and the command line.

Today the header declares install_list_text and write_sample_set with no rule on what the values may hold. A list line puts each value between double quotes and ends in CR LF. A value that holds a quote, CR, LF or NUL therefore breaks the line when it is read back, and so does one longer than 258 bytes. The key names a registry key, so it must also be non-empty and free of backslash and slash. A member comment runs to the end of its line, so it only has to avoid CR, LF and NUL. I will declare three predicates: list_value_ok, list_key_ok and list_comment_ok. I will document that install_list_text expects values that pass them, rather than having it quietly escape or truncate. Text that is escaped or truncated would not read back as written.

write_sample_set has to check the key and title first and return 87 with nothing written, not even the folder. cmd_list needs the same checks on the key, the title and each member name. Tests should cover the 258 and 259 byte boundary, each forbidden character, an empty key, a backslash and a slash in a key, a quote allowed in a comment, and a bad title leaving no folder behind.